The detached signature, envelope and TDF artifact files each carry their own near-identical `artifact_binding_of` overload. Each copies the artifact's content fields and descriptors into a binding by hand. I want one shared way to rebuild an artifact's binding, so the three artifact kinds cannot drift apart.

Right now this file's `artifact_binding_of` builds a `LocalContentBinding` from tenant_id, content_digest, content_size_bytes and raw_cid. It then builds a `LocalProtectionRequest` from workload, resource, purpose, labels and attributes, with `std::nullopt` in the third slot, and passes both to `build_local_artifact_binding` along with the binding targets. The envelope version is the same. The TDF version differs only in taking its descriptors from the manifest. The duplication exists because the builder wants a full request, and an artifact is not one.

I'm changing `build_local_artifact_binding` to take a `ProtectionSubject` instead. Templates in the binding header can then cover every artifact: one takes an explicit subject (for TDF, the manifest), and one constrained on `DescribesProtection` builds the subject from the artifact itself. So this overload goes away. The one thing I need to confirm is that the detached signature artifact satisfies `DescribesProtection`. Callers of the old overload should probably resolve to the header template without edits. A test should check that a rebuilt binding, including `binding_hash`, matches the binding made at signing time.